The depth-bound test for nested calls assumes that each scenario produces at most one "too deep" refusal in the log. That assumption is wrong for the case where the skip-in and skip-out handlers start each other. The first round hits the bound at the skip-in handler. Skip is still on afterwards, so the unread [exit] ends it, which starts a second round that is refused at the skip-out handler. The test should state the exact sequence of refusals each scenario yields, in order and with locations. That way this second refusal is expected and checked, not treated as a failure.

Each case in CallsNestHundredsDeepAndStopAtTheBoundWithAMessage carries a single `refused` C string, or null when no refusal is expected. The check then branches two ways. With null it requires `LogLinesWith(kTooDeep)` to be empty. Otherwise it asserts exactly one refusal line and looks for `refused + kTooDeep` in it. That shape cannot express a scenario that legitimately hits the bound twice.

The case that does so is "handlers that start each other". Its script registers `exec command=skip` as both the skip-in and skip-out handler and then runs `[exec command=skip]`. The handlers bounce until the bound stops them at main.iet(1), the `[setoncommandskipin]` line. That round leaves skip switched on. When the script reaches the `[exit]` it has not yet read, that ends the skip, the skip-out handler fires, and the ping-pong starts again until it is refused at main.iet(2) on `[setoncommandskipout]`. So two refusals is the right outcome, and the one-refusal assertion is the part that needs to change. The `t.back` count of 0 and the STATUS_EXIT check for this case stay as they are.

I'm replacing the nullable pointer with a `std::vector<std::string>` of expected location prefixes. The empty-vector cases cover the old null ones. One comparison path works for everything: assert that the number of refusal lines equals the vector's size, then check each line in order against its prefix plus `kTooDeep`. I considered keeping a single string and relaxing to "at least one refusal". That would hide both whether the second round happens and where it is refused, and the location is the point of the message. A count field next to one string wouldn't say where the second refusal stands. The vector keeps order and location for every refusal. The test now uses `std::string` and `std::vector` directly, so I'll include `<string>` and `<vector>` and not rely on them arriving through the test-support header.

On edge cases, the `ASSERT_EQ` on size has to come before the indexed loop so a mismatch can never read past either vector. It also prints `LogText()`, which keeps failures readable. Because the loop runs over `refusals.size()`, once sizes match it checks every line. The cases that expect a single refusal become one-element vectors, and their behaviour is the same as before. The "未知のタグ" check after the loop stays unchanged, so it still confirms that no tag went unrecognized during the deep runs. I'll add a short comment on the handler case explaining why a second refusal follows. Otherwise the two-element expectation looks arbitrary.

What the test should pin down is that the bound refuses exactly where expected and nowhere else. The deep but finite cases (500, 999 and 400 levels) must produce no refusal at all. The self-recursive macro and call cases must each produce one refusal at their recursion site. The mutual-handler case must produce two, first at the skip-in registration line and then at the skip-out one.